The end-to-end tests can now run against the Windows build of the program through an environment setting. Its output is already normalised to the POSIX form, but the data files it writes end each row with CR LF. Every test that compares a data file byte for byte would fail for that reason alone, which hides real differences. The file checks should hold for both builds. One test should state on purpose which line break each platform writes, and that a file written with the other platform's line breaks still opens without errors.

Today the end-to-end tests read data files with leggiTutto and compare the raw bytes against strings built with "\n", such as intestazione, riga(...) and literal rows. That works for the POSIX program. The harness can now run a different command through OFFICINA_PROGRAMMA, and programmaWindows() reports when that command is the Windows build. Process output is already passed through comeSuPosix in attendi, so stdout and stderr match. File contents get no such treatment. The Windows writer turns each "\n" into CR LF in text mode, so every leggiTutto comparison of inRiparazione.csv, riparate.csv, the incompatible-file copy and the delivery register would fail there even when the program behaves correctly.

I'll add a small helper in this test file, leggiDati. It returns the file as the POSIX program would have written it. On POSIX it returns the text unchanged. With programmaWindows() it drops every CR that is directly followed by an LF. A lone CR, or a CR at the very end, is kept, so a stray carriage return the program should never have written still shows up as a difference. Then I'll switch the data-file assertions from leggiTutto to leggiDati. That includes the polling loop on the register in VisualizzatoreDelleConsegnate, so the length comparison there measures the same normalised text.

I could reuse comeSuPosix, since it already strips CR LF. But it also rewrites every backslash to a slash, which is meant for paths in console output. Data rows are what the operator typed, and a backslash in a field should be compared as it is, not rewritten. So leggiDati strips only the line break. The register content embeds cartella.percorso(); whether the Windows build writes those paths with backslashes still needs a look, and if it does, that test will need its own handling rather than a silent rewrite.

Normalising hides the line ending itself, so something must still assert it exactly. I'll add RigheDeiFileComeLaPiattaforma. It opens a fresh workshop and adds one car. It then reads both files with plain leggiTutto and expects the row and the riparate.csv header to end in "\r\n" for the Windows program and "\n" otherwise. The header text and the field order, with the plate after the displacement and the trailing 0, are spelled out literally in the test so it does not depend on the helpers.

The same test also covers reading. After the first run it overwrites inRiparazione.csv with a row in the other platform's format: LF-only via riga("BB2") for Windows, or a CR LF row for POSIX. It then reopens the workshop and expects empty stderr and a menu showing one car, menu(1). This pins down that each build's loader tolerates the other's line breaks. That is a requirement on the loading code, probably on both the POSIX and Windows sides, which I still need to check. If the POSIX reader keeps the CR in the last field, this test will reject the file, and that is the failure I want it to catch.

Beyond this file, the harness header declares programmaWindows and comeSuPosix. The process launcher splits the command on spaces and uses execvp so that "wine build-win/officina.exe" works. The environment interface distinguishes creaFile, which writes text, from creaCopiaEsatta, which writes bytes as given. The Windows platform layer provides the text-mode writing that this test expects.